Keyboard users moving through the settings page with Tab do not always land on fields in the order the page reads. On the test report row in particular, focus jumps to the interval field before the receiver pairs beside it, then comes back. The whole settings page should tab row by row, left to right within a row, finishing one box before going to the next, and every field should be reached exactly once. This matters for anyone who relies on the keyboard or a screen reader, and it should stay fixed as the form changes.

The accessibility test already checks that focusable controls have names and that dialog keys behave. Nothing checks the order of the Tab chain. Without an explicit order, the chain follows whatever sequence the form's widgets were created in. On the test report row that puts udTestReportFreq before the cbTestReportMS1–MS4 checkboxes even though it sits to their right. The fix in the main form is to chain edTestReportCID, the four MS boxes and udTestReportFreq with QWidget::setTabOrder in the constructor. That is less invasive than reshuffling the form file, and a comment there explains the intent.

The test guards against regressions across the whole page, not just this row. I start the GUI rig unplugged and resize the window so the layout is stable. I collect every visible child of sbSettingsContents that takes tab focus and has no focus proxy, and I sanity-check that there are more than 100 of them. Then I walk back along previousInFocusChain to where the page's run begins and walk forward, skipping widgets outside the page and ones already visited. The walk has a bound of four times the field count so a broken chain cannot loop forever. For each step I compare the left edge at mid-height, mapped into page coordinates. A widget whose vertical position is within half its height plus two pixels of the previous one counts as the same row and must be further right. Otherwise it must not be higher. A change of parent box going rightward is allowed, because boxes side by side restart at their top.

At the end I require that the visited count equals the field count, so every field is met once. I also list the offending pairs by objectName so a failure says exactly where the order breaks.